Profile windows (Asterize's arm profile, Annular's radial profile) can only be changed by applying a preset. Users want to draw directly into a profile, stroking a straight segment between two points. The window also needs to know which profile each operation edits and what title to show.

Today the header only exposes preset listing and applying, plus SampleProfile for reading. Presets fill a whole profile, and there is no entry point for editing part of one. I'll add DrawProfileLine(id, i0, v0, i1, v1). It ensures the profile exists through EnsureProfile and returns 1 when that yields no memory. It clamps both positions to 0..kProfileLength-1 and swaps the endpoints so the line runs left to right. It interpolates each value with long arithmetic and clamps the result to 0..InfoOf(id).maximum. When i0 equals i1 it writes v1 without dividing. A single drag then makes no gaps, unlike setting one point per mouse event.

The window code shouldn't hard-code which profile goes with which operation. ProfileOf maps kAsterizeOp to ProfileId::Arm and kAnnularOp to ProfileId::Shape, with their titles, and returns false otherwise. The header now includes ops/op_state.h. The window's mouse handling still needs wiring, and its caller probably needs a look. Tests should cover reversed endpoints, positions out of range, values above maximum or below zero, a zero-length segment, and the false case of ProfileOf.